Undo cannot put back values that a table stores by some route other than cell-by-cell edits. One case is a paste into an RPM spectrum map, whose cells live in the map's own coordinates. After such a paste, Undo does nothing useful. Charts also need each cell's unrounded number rather than its formatted text. Both are wanted so that paste can be undone and charts plot exact values.

Today each UndoRecord holds a row, column, index and old value. UndoData replays that record through ChangeDataValue with flag 0. That only works for tables whose ChangeDataValue writes the same cell it was told about. CZuRpmFunc's paste stores through TableToMap into DataValue(rpmRow, pt), so the table row does not name the stored spot. The view may also show something else by the time of the undo. Rather than forcing every such table to invent a fake row/col mapping, I'll let a record carry a restore callback. UndoData calls the callback when it is set and falls back to ChangeDataValue otherwise. A second PushUndo overload takes the index and the closure, and stores -1 for row and col. The cap of kMaxUndo and drop-oldest behaviour stay the same, and Serialize still clears the stack. The rpm closure should check the map bounds before writing, since the map may shrink.

Separately, I'm adding a virtual GetTableCellValue. The base version answers false with 0.0 so tables without numbers opt out. Tests should pin down that an undo after paste restores the old map values. They should also check that a numeric table's GetTableCellValue returns the raw value.